The two window-mode screen presenter tests each repeat the same setup: initialise the window system, make a window, create a presenter and set the test mode. Each ends by releasing the presenter and destroying the window on the primary thread. When an assertion in the body fails, the test returns early and skips that cleanup, so the window is torn down the wrong way. Every new window-mode test would also copy the block again. Setup and cleanup should be shared, and cleanup should run even when a test fails partway.

Both `UploadsTheDirtyAreaAndShowsTheWholeFrameBelowTheBand` and `ShowsAFrameOnlyWhenThePictureOrTheOverlayChangedOrAShowIsOwed` open with the same six lines. They call `InitWindowSystem`, build a window with `MakeWindow`, create a presenter with `CreateScreenPresenter`, and call `SetMode(kWidth, kHeight, false)`, each behind an `ASSERT`. Both finish by resetting the presenter and then resetting the window inside `RunOnPrimaryThread`. The order matters: the presenter goes first because it was created against the window, and the window is released on the primary thread, probably because the windowing layer requires that.

The weak point is that this cleanup sits at the end of the test body. Both bodies are full of `ASSERT_TRUE`, for example around `Present`. A fatal failure returns from the body, so the explicit resets never run. The locals then die in reverse declaration order, presenter before window, but the window is destroyed on the test thread rather than through `RunOnPrimaryThread`. That can turn a plain assertion failure into a crash or a hang that hides the real message. The duplication also means any new window-mode test has to remember both the setup and this exact teardown.

I'll move both into a gtest fixture, `ScreenPresenterInWindow`, that owns the window and presenter as members. `SetUp` performs the assertions, and `TearDown` performs the ordered reset. gtest runs `TearDown` even after a fatal failure in `SetUp` or in the test body, which is what I want. A helper function returning the pair would also remove the duplication, but it would leave the cleanup at the end of each body with the same early-return gap. A small RAII guard would work too, but a fixture is the idiomatic gtest tool and keeps each body to the behaviour it checks.

Edge cases are mostly about partial setup. If `MakeWindow` returns null, the presenter member stays empty and resetting it does nothing. The window is still reset through `RunOnPrimaryThread`, which is harmless on a null pointer. I should still check that `RunOnPrimaryThread` behaves sensibly when `InitWindowSystem` itself has failed, since `TearDown` will call it in that case. The member declaration order, window before presenter, also means the implicit destructor order would be right. Even so, `TearDown` resets explicitly so the thread requirement is met. `FullScreenPresentsAndAnImGuiRendererIsShared` sets a different mode, so it stays a plain `TEST` with its own setup for now. I'll check it for the same early-return cleanup gap.

This is a test-only restructuring, so the assertions themselves stay as they are. The bodies lose only their opening setup and trailing reset lines. The overlay test still clears its overlay with `SetOverlay(nullptr)` before returning, because the overlay is a local whose registration in the presenter must not outlive it. The result to confirm is that both fixture tests still pass with the same expectations and the same failure messages. Ideally I'd also confirm that a deliberately failing assertion now ends cleanly instead of disturbing later tests.